The image-blending code has its own small holder that owns one reference to a libvips image and releases it on scope exit. Another part of the program already has an equivalent, more general holder that works for any libvips object, but it is private to that file. Two copies of the same ownership logic can drift apart. I want a single shared holder that both places use. Blending must behave exactly as before: the same error messages for failed placing, scaling or decoding of SECOND, the same reference counting, and the same output.

Right now this file defines a non-template `Ref` in its anonymous namespace. It holds a `VipsImage*`, unrefs it in the destructor, forbids copying and offers `release()`. It also has a member `apply` that runs one libvips step on the held image. If the step returns non-zero, `apply` throws a `RunError` built from the path, a `what` message (by default "cannot place or scale the image") and `vips_reason()`. On success it unrefs the old image and keeps the new one. `second_layer` chains many of these steps: extracting bands and joining a constant alpha, copying to memory, premultiplying, resizing, unpremultiplying, rounding, casting, and embedding. `blend_files` keeps the finished layer in a const `Ref` so that it outlives the output.

The other file has a template `Ref<T>` with the same ownership semantics plus a default constructor, also hidden in an anonymous namespace. So there are two definitions of one idea, and that duplication is the whole problem. My plan is to move the template into the shared header that declares `start_vips`, `BmpRows` and `OutputFile`, delete both private copies, and use `Ref<VipsImage>` here. I still need to check that the header sees the declaration of `g_object_unref`, which it probably does through its libvips include.

The harder question is what to do with this file's `apply`. One option is to make it a member of the shared template. But it only makes sense for `VipsImage`, and putting an image-specific step into a holder meant for any libvips object is wrong. The other file already has its own free `apply(Ref<VipsImage>&, path, step)`. However, that one takes no `what` argument, while this one needs it for the "the image is corrupt or truncated" message on the copy-to-memory step.

Merging the two helpers would touch the other file's error messages, and that is outside what I want to change. So I will turn this file's member into a free function in its own anonymous namespace. It keeps the same signature shape as the other file's helper, with the image as the first argument, and the same default message. The two `apply` functions live in separate anonymous namespaces in separate translation units, so they do not collide. Every call site changes from `image.apply(path, …)` to `apply(image, path, …)`, and the lambdas stay the same.

The lifetimes do not change. `second_layer` still calls `g_object_ref` on `second.rgba()` before wrapping it, so the holder owns exactly one extra reference. On every early return the function hands the image over with `release()`, and a throw from any step unrefs whatever is held at that point. The free `apply` leaves the old pointer in place when it throws, just as the member did, so nothing is released twice. The const holder in `blend_files` still works, because the destructor needs no non-const access.

A test should pin down that behaviour is identical. Blending with fit or placement that forces scaling should give the same pixels with and without alpha. The branch where SECOND lies wholly outside FIRST should still warn and produce a black four-band uchar layer. A truncated SECOND that needs scaling should still fail with "the image is corrupt or truncated", and the other failing steps should still report "cannot place or scale the image". A leak check over these paths would confirm the reference counts are unchanged.